The read throughput figure is wrong whenever the read requests return fewer bytes than asked for. This happens on a short last page, on a file that ends before the stated file size, or on a request that returns zero bytes. In those cases the figure still reflects the full nominal amount instead of what was actually read. The reported MB/Sec should be based on the bytes the requests actually returned, including requests that complete after pending. Without that, runs against short files overstate throughput.

RunSequentialRead issues pageCount requests of settings.pageSize at advancing offsets. It then calls FinishReadRun with only the file, page, settings, format string and start time. The byte count behind the throughput line is therefore probably derived from the settings, not from the reads. A request that completes with 100 bytes, or with zero bytes, gets logged if it is zero and the loop continues, but the report is identical to a full run. So the tests expect the same kReport for "complete", "short" and "zero bytes".

I want to keep a running bytesRead total in the loop, add each request's returned byte count after the outcome is handled, and pass it to FinishReadRun. Recomputing pageCount times pageSize would reproduce the bug. The addition has to come after both the immediate and the pending-completion paths converge, so that a pending short read counts the same as an immediate one. A failing request abandons the run before any report, so it needs nothing.

FinishReadRun's signature changes, so every caller must pass a count: the random reader, the scatter reader and the read/write path too. I still need to check each one for where its bytes come from.

For the sequential test, the four-request run with a 100-byte second request should report 3 × 8192 + 100 bytes, and a zero-byte second request 3 × 8192. Expected reports should come from a shared HalfSecondReport helper based on the fake counter's half second, rather than the fixed kReport. I'll also add a "pending, short" case to pin down the pending path.